A picture drawn with wider pens, such as a poster rendered with a pen scale, loses that choice when its recipe is written out. The recipe text names the curve, the settings string and the size, but not the pens. So drawing again from the recipe produces thinner strokes than the original. The recipe should record a picture's pen width and restore it on reading. Pictures in the window's ordinary pens must keep exactly the text they have today, so that every existing recipe reads and writes unchanged. An out-of-range pen should be refused with a clear message.

The recipe format today writes a header line and then the curve, settings and size fields, plus name and seed where they apply. The picture description already carries nPenScale, and the render tool probably takes a --pen option, but the recipe has no field for it. Reading a recipe therefore always gives the default scale of 1, and a poster drawn with scale 11 cannot be drawn again byte for byte. I'll add a pen field that comes last and is written only when nPenScale differs from 1. A one-pen picture then writes no pen line, and the text of every older recipe stays the same. That is better than always writing "pen: 1", which would change every stored recipe and every existing expectation.

On reading, a missing pen means 1. A present pen must be a whole number from 1 to 256. Anything else fails with "The recipe's pen '<text>' is not a whole number from 1 to 256.", worded like the existing seed message. The pens belong to the framed picture, not to the record. Unframed(), which gives a preset's or a step's record, should drop the scale back to 1 so that pens never leak into presets. I need to check that Unframed does this and change it if it doesn't. The render tool's --recipe path should also pass the scale through.

The tests should pin down several things. A hilbert poster framed at 9000x7000 with nPenScale 11 should write exactly the expected text, with "pen: 11" last. Parsing that text should give the scale back, and formatting the parse should reproduce the text. Unframed() should have scale 1. A recipe without a pen line should read as 1. In the error table, 0 and 257 should both be rejected with the message above, which checks both ends of the range.